The command-line tools don't agree on how they read their arguments. mazewalk-gen accepts only -o for the output file, so --output and --output=FILE don't work. Its error messages are worded differently from mazewalk-map's, they don't point to --help, and -h and --version aren't covered. Both tools should follow one convention:

- -o, --output and --output= all name the output file.
- Numbers are read as decimal, so leading zeros don't make them octal.
- If an option is given twice, the last one counts.
- --help, -h and --version answer on stdout with status 0.
- Every usage error is a single stderr line with status 2, ending "; try 'TOOL --help'".

Pin all of this down in the tests.

Today the mazewalk-gen tests check one output form, `-o FILE`, plus the equals form for `--seed` and `--size` going to stdout. The bad-argument table carries a Status per case, mostly 2, and 1 for an unwritable path. Besides an empty stdout, it checks only that stderr starts with "mazewalk-gen: " and contains a short phrase such as "--size needs a value" or "unknown argument". The help test runs `--help` alone and looks for "--size N". The mazewalk-map tests follow the same pattern with their own wording, such as "which level?" and "one level at a time". So each tool defines its own dialect, and the tests lock that dialect in.

I want the tests to describe the shared convention rather than each tool's habits. The same three checks would otherwise be repeated in both tool test files, so I'm putting them in the common test header:
- the output forms to try,
- the shape of a refusal,
- the help and version behaviour.

A refusal means status 2 and empty stdout. Stderr must start with the tool name, contain the specific fault, end with "; try 'TOOL --help'", and hold exactly one newline. That makes the per-case Status field meaningless for usage errors, so I'm dropping it.

The unwritable path is different: it is a runtime failure, not a usage error. It keeps status 1 and gets its own check that stderr starts with "mazewalk-gen: no/such/folder/torv-2.dat: cannot write". It shouldn't be forced to suggest --help.

For output forms, I loop over `-o`, `--output` and `--output=`. Before each run I remove the file, so a file left by an earlier form can't make a later form pass. I'm also adding a decimal-parsing case: `--seed 010` must mean ten, not octal eight. `--size 08` after `--size 4` must give size 8. That single run covers both leading zeros and last-one-wins, checked against MazeText(8, 10).

The refusal table covers these edge cases:
- `0x10` is rejected as not a whole number, so hex isn't accepted either.
- `12x` is rejected with the offending text quoted.
- A twenty-digit value must report "not in range" rather than wrapping around.
- `-1` and 4294967296 for --seed report the range 0 to 4294967295.
- `--size 31` carries the full explanation: 1024 walls against a table that holds 1000, so the largest is 30 x 30.
- `--size=1` still says the smallest is 2 x 2.
- An unknown option is caught both on its own and in the `=` form after a valid option.
- A stray positional word like `maze.dat` is an unexpected argument for mazewalk-gen.

Two empty-output cases need care. `-o ""` passes an empty value and should say "--output: the file name is empty". `--output=` with nothing after it should count as a missing value. I test both so the parser doesn't collapse them.

The help check runs `--help` and `-h`. Each must give status 0, stdout starting with "Usage: mazewalk-gen ", the tool's option text, and nothing on stderr. `--version` must print exactly the tool name, MAZEWALK_VERSION and a newline. The header then needs MAZEWALK_VERSION defined for the test target, which the build probably has to supply.

While in the header, I'm moving each test's folder from the gtest temp directory into a per-build work folder, MAZEWALK_TOOLS_WORK. Two builds testing at once in one place, as in CI, must not share folders. That macro also needs defining.

The mazewalk-map tests switch to the same helpers and the same message wording. The tools themselves need their parsers brought to this convention. I haven't confirmed that yet, so their current messages still need a look.